The main-window tests need to cover two new behaviours: a confirmed exit removes the run's work files even when nobody registered them, and a case handed over by a run that died is gone before the menu shows. Right now every test folder starts as a new run for reported faults, but it does not forget which work files earlier tests registered. Program-start tests also cannot get a private runtime folder for the single-instance lock and its socket, because only the single-instance tests have one.

Today the ProgramFolder constructor points VRX_PROGRAM_DIR at a temporary directory and VRX_STANDIN_LOG at a log file in it, and calls frame::ForgetRunReports, so each folder counts as a new run for faults. The list of registered work files is probably kept as an application property named "vrxRunFiles" on the one QCoreApplication that all tests share, and nothing resets it. A test that checks whether frame::RegisteredRunFiles() is empty would then see files from an earlier test. So the constructor should also set that property to an empty QVariant, next to forgetting the reports. The comment should say that a new folder has no work file registered yet.

The program-start tests build a SingleInstance and ProgramWindows, so they need XDG_RUNTIME_DIR pointed at a private, owner-only temporary directory and put back afterwards. The single-instance tests already have a RuntimeFolder class that does exactly this. I move it into this shared support file instead of copying it, and drop it from that test file so the two tests use one definition. I also include UserHands.h here so the new tests can use UserClicks and the related helpers. A test should pin down that the registered list is empty at the start of a fresh folder, and that a program started inside a RuntimeFolder holds its lock there.